The fuzz target can only report crashes and writes outside host vectors. It gives no way to tell whether two builds of a block plug-in, say before and after a refactor or with another compiler, actually behave the same on the same inputs. I want the target, when KIVREL_FUZZ_TRACE is set, to print a deterministic trace of what every call left behind and which files the block wrote. Comparing traces over a corpus then shows whether two builds agree. The trace must not depend on machine speed or memory addresses.

Right now `run` pushes one input through the instance: an optional command-line sizes call, the sizes call, start, then up to `kMaxOperations` operations picked by the input bytes, and finally terminate. Every call result goes through `check`, which aborts on `wroteOutside` and otherwise returns only whether the run continues. Nothing about the state the block produced is kept. So a block that computes wrong outputs but stays inside its vectors looks exactly like a correct one. That is the gap: there is nothing to compare two builds on.

`check` is the one place every call passes through, so that is where I hook in. I give it the instance and a short label for the call ("sizes", "start", "step outputs" and so on) and, when tracing, print the result before the fault test. The trace covers the failed flag, the error and status texts, and the warnings. It also covers the sizes vector and the y, x, dx, iwork and rwork vectors. I write doubles with `%a` so they are exact and do not depend on rounding in decimal printing. For pwork I print only whether each pointer is null, because the addresses change from run to run. Sample times and offsets only mean something once the block has started, so I print them only when `in.started()`. After them come the reset request and, for each input port, its complexity, frame mode, sample and offset time and dimensions.

The sizes call needs two exceptions. When it is refused, the host does not use what the block left in the sizes record, so printing it would report differences that do not matter. I skip it then. When it succeeds, I also print the returned sizes. I pick out sizes calls with a `strstr` on the label. That works because both sizes labels contain "sizes" and no other label does.

Time is the other thing that would break determinism. The loop stops after `kRunBudgetSeconds`, so on a slower machine the same input would run fewer operations and give a shorter trace. When tracing, I drop the budget and leave hangs to the fuzzer's own timeout. The files the block writes are behaviour too. At the end of each input I list them in name order with length and an FNV-1a hash, then flush stdout so traces do not mix between inputs when output is buffered.

Scratch-folder handling and plug-in directory lookup are moving out of this file into shared helpers. A separate driver that replays inputs and compares traces needs the same scratch folder, the same `KIVREL_FUZZ_PLUGIN_DIR` default and the same check of the environment variable. The file listing belongs with the scratch code for the same reason. While I am in the direct-call case, I also replace the numeric flag table with the named `Flag...` constants so it can be read. Whether every one of those names already exists in the block interface header still needs a look, and each must keep its present value and order, including the repeated check-parameters entry, the invalid 999 and the 100.5.

For tests: running one corpus input twice with tracing on should give byte-identical output. The trace for a refused sizes call should have no sizes line. Pwork lines should hold only 0 and 1. Non-traced fuzzing should still honour the time budget. And the flag table change should not move the fuzzer's coverage on existing corpora.